Every frame, the collision candidate list is gathered from scratch by walking the whole entity tree. This happens even when nothing has changed since the last frame. The frame should reuse the previous frame's list while no Awake/Start hook fires and the tree keeps its shape. Frame results must stay identical to before.

Today RunFrame and SceneManager::RunSceneFrame each build a new vector with AwakeStartAndGather. The frame plan probably then has to check that list entry by entry against the one it laid out for. I'll keep the list and a stamp from frame to frame: in SceneManager members, and in statics in RunFrame. I'll declare GatherFrameCandidates next to AwakeStartAndGather. After refreshing the plan, if no Awake/Start is pending under the roots, it copies the plan's candidates only when the stamp differs, and returns the plan's stamp. Otherwise it falls back to the full walk and returns 0.

Stamps come from a counter bumped in PassPlan::Build, so they never repeat and are never 0. I pass the old stamp through std::exchange(…, 0), so an aborted frame leaves no stale stamp behind. CollisionEvent gains listStamp, and its copies must carry it. The FramePasses simulation should keep the list between frames and still match the per-entity passes.